Now that experiments can use a Sobol design, a bad --vary entry under that design is rejected with a message about "a hypercube". That wording is misleading. The message should name the design the user actually chose, so they can see what went wrong with their --vary value.

ParseVaried checks Sampled(design), which is now true for both TDesign::LatinHypercube and TDesign::Sobol. It then rejects a non-numeric factor, or a value that is not a range A..B, and both messages are hard-coded to start "a hypercube". Under --design sobol this names the wrong design. The checks themselves are right for Sobol too, since it also samples numeric ranges. Only the subject of the message is wrong.

I'll choose the subject once: "a Sobol design" when design is TDesign::Sobol, otherwise "a hypercube". Both RejectVary calls will use it. I'm not switching to DesignName, because "lhs" or "sobol" would read badly in a sentence. The hypercube wording stays word for word, so existing expectations for lhs still hold. A test should check each message under both designs: a non-numeric factor, a value with no "..", and a value like "1...2".